The menu command that opens the SPT rod-length correction workbook in the spreadsheet program should work like this. Opening the workbook should convert nothing and leave the correction table in force exactly as it is. The text copy on disk should stay untouched too. Once the user has edited and saved the workbook, so that it is newer than its text copy, the next use of the corrections should read the edited values and rewrite the text copy. This matters because corrections must follow what the user actually saved, not what was there when the file was opened. No error messages should appear along the way.

The command tests already drive the parameter workbook menus through a Program harness. That harness records launch requests and scripted dialog messages. I need the same coverage for the rod correction workbook reached through "mnubgjz". Opening a workbook in an external program tells us nothing about its content. Any conversion at launch time would read the workbook before the user has touched it. The only reliable signal that edits exist is that the saved workbook is newer than its text copy. So the correction tables held on the main window, correctionTables, should check that timestamp lazily when the corrections are next used. They should not react to the menu command itself.

I prefer the lazy modification-time comparison to converting at launch or watching the file. Converting at launch reads stale data. A watcher adds state and timing that are awkward to exercise in a test. With the lazy check, the menu handler only has to launch the program. refreshIfWorkbookNewer then decides whether to convert, reports whether it did, and rewrites the text copy when it does. I still need to confirm that the menu handler no longer converts on its own. I also need to confirm that the callers of the SPT corrections go through the refresh.

The test first loads the text copies and calls refresh once, so that it starts from a settled state. It records the text copy bytes and the value at sptcorrection()[2][2], then triggers the menu. It then asserts three things: exactly one launch request, a refresh that returns false, and unchanged text copy bytes. To simulate a save, it replaces the workbook with an edited fixture whose lengths are 3, 6, 9 and 12 m. QFile::copy will not overwrite an existing file, so the workbook has to be removed first. File-copy timestamps and filesystem granularity are not dependable. For that reason the test sets the modification time explicitly to one minute after the text copy's, which needs the file opened read-write. This fixture is a new file under tests/tables/fixtures, and the test also needs the QFileInfo include and the rodcorrection header.

After the save, refresh must return true. The new row must read 3 at index 2 and 12 at index 5, and the slot after the last length must be 0. The text copy bytes must differ from before. The pre-open value is also pinned at 3. That ties the starting state to the shipped table, so the byte change comes from the rewrite and not from a coincidence of values. Finally, no dialog messages may be raised at any point.